Two problems in the detailed format list. First, a scan reads every format's figures, which loads each format in turn, so the format in use ends up not loaded. Second, when a rename adds a row, the whole list is re-sorted even if the user never clicked a column, and a rescan loses the order a column click chose.

Today RefreshFormatListEntry reads a format's figures and then loads the format in use again with CmdFmtl. ScanFormatDetails reads every format the same way but never does that reload, so the generator is left with the last format read. I'll move the reload into one helper, LoadFormatInUseAgain. It skips the reload when nothing is in use or when the format in use matches the last one read, compared case-insensitively. The scan calls it once, with the last name read, and only when the count is positive. Two other things still need a look: a test should check FMTL? rather than FMTU?, and the status pane should still show the format and its resolution after a refresh.

For ordering, m_sortColumn starts at 0, so the code can't tell whether a user chose a sort. Starting it at -1 and checking that through SortChosen fixes this. When a sort is chosen, a new row goes in and the list is sorted again, and a fresh fill sorts too. When none is chosen, the new row goes in by name, case-insensitively, after equal names, so no other row moves. Tests should rename rows before any click, after one click, after a second click, and after a rescan.